Two benchmark programs each carry their own copy of the heartbeat that records the gaps between ticks of a short precise timer. The copies are the same apart from the tick interval: this bench uses kBeatMs, the other uses 1 ms. Keep one shared heartbeat that both benches use, with each bench stating its own interval. The reported maximum, percentile and tick count must not change, and a later fix should need making only once.

Today this file defines THeartbeat in its anonymous namespace. It sets up a Qt::PreciseTimer at kBeatMs and stores each gap since the previous tick in milliseconds, read from WallSeconds. The first tick only sets FLast and stores no gap. Start clears the gaps. MaxMs and PercentileMs return 0 when there are no gaps. The percentile index is p times the count, clamped to the last element of a sorted copy. The other bench holds the same class with its interval fixed at 1 ms. I am moving it into a shared bench header and having the constructor take the interval in milliseconds. This bench passes kBeatMs and the other bench passes 1. I give the constructor no default interval, so each bench has to state its beat. That makes the two differ only in the one value that really differs between them. A class template would be more than an integer calls for.

The shared header needs its own includes: QTimer, vector and algorithm. WallSeconds probably comes from bench_common, and I still need to confirm that. Each bench then includes the new header next to bench_common.h. I also need to check whether this file still needs algorithm for its own use once the class leaves. A test should pin down the unchanged behaviour: no gap from the first tick, zeros on an empty run, the percentile index clamped at the top, and that a restart clears the old gaps.